Counting the lines of a block is slow on large inputs. The current count runs memchr once per line. On the MIXED input (34 MB), perf puts about 8 ms in it, and that time is spent on the one thread that lays out a block's parts before they are formed in parallel, so it holds up everything after it. The count should run about as fast as the existing search for the end of N lines. It must return exactly what it returns now: the LFs, plus one for a last line with no LF.

Today countLines lives in the merge code. It loops over memchr from one LF to the next and adds one for a trailing line that has no LF. With short lines that means one call per line, and the profile shows the cost on the serial layout step. In the line-reading code, endOfLines already counts LFs a different way. It takes 128-byte runs and sums the comparisons into an unsigned char, which the compiler keeps in vector registers. Its comment puts this at 50 us per 2 MB against 350 for a plain count. A byte is enough because a run holds at most 128 LFs.

I could copy that inner loop into the merge file, but then the same trick would live in two places. I would rather pull the run count out into a small helper next to endOfLines, with kRun at namespace scope, and have both functions call it. countLines then moves beside endOfLines and gets declared in the header with the same contract and a cost note. The merge file drops its own copy, and whether it still needs <cstring> is worth a check. endOfLines has to keep working exactly as before: it breaks out before the run that reaches the target and then scans that run byte by byte.

For the edge cases I need the tail shorter than 128 bytes counted byte by byte. Empty text has to give 0, and a text ending in LF must not get the extra line. The test should cover every length from 0 through 520, so partial runs on both sides of each 128-byte boundary are exercised. It should use LF densities of 0, 2, 50 and 100 percent, and compare both countLines and endOfLines against a plain byte-by-byte count.